The sample-file test imports each file another program wrote through the streaming planner and checks the result against a .ref file, but nothing checks that this agrees with the ordinary path, where every contact is read into a Contact first. Now that the fast card reader accepts cards with several phones, e-mails, addresses or extras, the two paths can drift apart unnoticed. I want every sample file to plan identically both ways. I also want the test suite to lean on the sample files rather than on inline byte strings that repeat the same kinds of input.

Right now filesOtherProgramsWrote reads each sample through planFileImport and compares what the user is told, and the records, with the .ref file beside it. That pins down one path only. The ordinary path, readContacts followed by planImport, is exercised only by the inline tests such as aPhonesVCard21, aFoldedVCard30WithGroupsAndSeveralNumbers, the two CSV ones, cardsThatEndBadlyOrHoldOtherCards, telephoneUris and csvFromCommonAddressBooks. Those tests check selected fields, and nothing ties them to what the streaming planner produces for the same bytes.

That gap matters more now. PlainCard::take used to let TEL, EMAIL and ADR through on the grounds that one value of its kind changes nothing. Now the reader collects such properties, and the extras, as items so that several can be handled: one goes to the field, the others to Comments. That is exactly the logic the ordinary parser already has through Property::types and param, and those are being reworked too. Two implementations of "which number is the field's, what the rest look like in Comments" will disagree sooner or later, and a .ref file written from one of them cannot catch that.

So in the data-driven test, after planFileImport, I seek the device back to 0, read it all, run readContacts with the path and a fresh ReadReport, and build planImport from those contacts with an empty QByteArray, matching the call above. Then I require the records to be equal, details(plan) to equal details(want), and the left-out bytes to equal leftOutCards(usual, want). I only do this when plan.blocked is empty. When the streaming planner blocks an import, its plan is not a full plan to compare, so a mismatch there would be noise. I could compare summary() as well, but the summary may mention things that legitimately differ between a streamed and an in-memory read. Records, details and the left-out file are what the user ends up with.

With every sample file checked both ways, the inline tests that only restate file-shaped inputs add little. They also only check a few fields each, while a .ref checks everything. I drop them and rely on the sample directory. Before removing them I still need to confirm that it holds equivalent files for vCard 2.1 quoted-printable with a photo, folded 3.0 with groups and several numbers, semicolon CSV in Windows-1252, mail-program CSV headers, AGENT cards and missing END lines, UTF-16, tel: URIs, and CSV split address columns. Where a case is missing, it should become a sample with a .ref rather than be lost.

characterSets mixes vCard charsets, UTF-16, and a CSV read with codePage set to 1251. Only the CSV part needs a setting a file cannot carry, the book's code page, so that part stays as its own test, renamed aCodePagesCsvIntoABookOfThatPage. The rest can live as samples. The sample directory is now looked up as "data" through QFINDTESTDATA instead of "files", and the comment says so. The directory itself has to move for the lookup to find it.

The new assertions should pin down that for every unblocked sample the two paths give the same records, the same details and byte-identical left-out output. In particular, cards with several TEL or EMAIL lines, with mixed TYPE and bare 2.1 kinds, must choose the same field value and put the same text into Comments. Running with PB_WRITE_REFS=1 should still produce .ref files unchanged for the paths that already agreed.